Loading a tariff section that is missing, or whose time-range lists are malformed, goes through today as if nothing were wrong. An unknown section is loaded with zero prices and a step of one second. Lists with an unreadable bound, an odd number of bounds, an out-of-range index or nothing in them only fail later, when a price is computed. Such a tariff should be refused as soon as it is loaded, and the tariff in effect before should keep its prices. That way a bad file never quietly turns into free or broken calls.

Right now lecture_parametres_tarification_en_cours_2000 accepts any section name. For "Inconnu" the test checks that the step becomes 1, and that replaying a call then throws ErreurConversion because the empty lists have no day code. For the faulty sections ("Borne illisible", "Bornes impaires", "Indice hors limites", "Liste vide") loading succeeds and only calcul_prix_communication_sans_reduction throws. By that point the previous tariff is already replaced, so the error comes too late. The meter is left holding a tariff it cannot price.

I'll make loading validate the section before adopting it. The other file gains ListePlages::verifier. It checks the day code, that bounds lie within a day and that each interval's start does not come after its end. It can also check that the intervals cover the whole day with no gap or overlap. The loader probably has to call it on every list and throw ErreurConversion before touching the current tariff. I won't keep the lazy error at pricing time as the only guard, because the user would see a broken meter instead of the old tariff. The pricing path should still throw when it is handed an unchecked tariff fetched by name, so that check stays as it is.

The test loops over all five names. For each one it expects the load to throw, expects tarif_en_cours() to remain "Pas nul", and expects a 90-second call on Monday to still cost 0.55. Then it asks GetTarification("Borne illisible") directly and checks that pricing that tariff throws. The loader's own tests belong in chargeur_test. The robustness test with the "minuit" bound now has to expect the previous one-cent-per-second price to stay after the failed reload.